When CopyUtilizationFiles runs without a log object, failures to list the source folder or to copy a file go unreported, even though the copy is still marked as failed. The restore will call this copy without a log, so those failures need to appear in the general restore log.

CopyUtilizationFiles lists the source folder and copies each file. When a log object is given, it writes kUtilizationFolderNotListed once, guarded by listingReported, and kUtilizationFileNotCopied for each failed copy. When log is null, nothing is written; only ok is set to false. That behaviour suits the backup side, but the restore areas will probably reuse this function without a per-area log. Their failures would then disappear. I'll add an else branch for each case that writes through WriteLog. It will use the restore wording: kRestoreFolderNotListed with the folder and error, and kRestoreFileToFailed with destination, source and rc. That matches what RestoreSettings reports for its own files, and it means including restore_messages.h.

The listing message keeps the listingReported guard, so it appears only once. A test should run with a null log, one unlistable folder and one uncopyable file. It should check that each restore message appears exactly once with the right arguments, and that ok is false. It should also confirm that the path with a non-null log is unchanged.